The simulated modem always answers AT+CPIN? with READY once the busy period is over. That makes it impossible to test how the SMS control reacts to a SIM that asks for a PIN or is missing. Tests should be able to put a simulated port into either state through the control channel. OpenComm should then fail with a last error that names the actual SIM problem.

Today SimModem answers +CPIN with CME error 14 while m_simBusyAnswers counts down. After that it always appends "+CPIN: READY". The only SIM knob is setSimBusy, a count of busy answers. A PIN request or a missing SIM is a lasting condition, not a countdown, so I'll keep a separate SIM state on the modem with three values: ready, PIN required, missing. It defaults to ready, so existing tests keep their behaviour. I expect reset() should probably put it back to ready as well; I still need to check that. The busy check stays first. After it, a missing SIM answers CME error 10. A PIN-required SIM answers "+CPIN: SIM PIN".

The control server needs a "sim <port> ready|pin|missing" command. Any other word gets a usage reply. The test is data-driven over the pin and missing cases. Each case sets the state, opens, and expects OpenComm to return 4. It checks that InfoLastError reads "SIM asks for a PIN" or "SIM missing". It restores ready right after opening, so a failed comparison cannot leak the state into later tests. SmsControl's handling of these answers probably needs a look, so that it produces those texts.